The engine-loading result returned to the search driver cannot carry one more piece of per-engine data that the driver is now expected to use. The test harnesses that build a loaded engine need to produce results that match the extended structure, so the driver tests keep compiling and exercising the same behaviour.

The tests build a LoadedEngine with positional brace initialisation: the script, an empty field, the start-key "plan B" list, and one more empty field. The struct is probably gaining a fifth member in another file. Aggregate initialisation with too few initialisers would still compile, with the new member value-initialised. So I am not touching these call sites because the build breaks. I want every construction to name every field, so that a reader sees the extra value is deliberately empty. Switching to designated initialisers is tempting but would touch far more than needed.

In this file there are two sites: the shared Harness loader and the per-engine loader in EachEngineStartsFromItsOwnScript, where "a" gets planB and others an empty vector. The fixture in the other test file needs the same treatment. Passing an empty value keeps the existing tests' behaviour unchanged. New tests should separately check a non-empty value for the new field once the driver consumes it.